When a plan's backup store is refused because of where it lies, for example inside another plan's store, the main view's plan list probably does not say so. The engine reports the refusal, but the plan's status line and problem count seem not to reflect it, and nothing stops the status from suggesting the server is simply away. The status should show the refusal in its own words, marked as a problem and counted with the others. It should clear once the server takes a copy or is reached again. That way users can see what to fix.

Today `CBrevantoView::OnEngineEvent` records a server's refusal in `serverRefused` and resets it when a copy is taken or when `kEvAvailabilityChanged` arrives with value 1. As far as I can tell it has no case for `kEvStoreState`, so a store the task refuses (value 4, from `PreCheck`, or value 2 for a store that takes nothing in) probably never shapes the plan's status. The refusal text already travels in the event's `text3`. It comes from `StoreSaid(StoreRefusalText(verdict), ...)`, so the view has the exact words and does not need to rebuild them.

I will keep a per-plan `storeRefusal` string, fill it from `text3` when the value is 4 or 2, and clear it in the same two places that already reset `serverRefused`. I considered mapping refusals onto `serverRefused` codes, but that would swap the engine's specific sentence for a generic one. For a nested store, the sentence is what tells the user which folder is in the way. On the task side, a `kStoreBelow` verdict should name the bucket folder that holds the other store (`s3://` plus the bucket and `FoundFolder()`) when one was found, and otherwise fall back to `foreignStore`. The status composition and the problem list still need a look. The refusal should probably show without the "recording only" prefix and count as a problem. The cell's `status` property must read "problem".

The test adds a fourth plan on a network store. From a separate thread, it posts the untrusted key and then a `kEvStoreState` with value 4, whose text is `NESTED_STORE` formatted with an `s3://` path. Because the events are posted from another thread, it waits with `Until` for six problems. It then checks three things: the key plan's status is unchanged, the nested plan's status equals the refusal text exactly with no prefix, and the cell is marked "problem". It also prints both statuses on failure.